When several sounding files are loaded into a profile, the list is sorted by each sounding's distance from the origin. A line that crosses the origin, or lies far from it, comes out interleaved. Soundings should be listed in their order along the ground, starting from the end nearer the origin, with the distance column summing the straight steps from one sounding to the next. "Re_order SEV" should give the same list. Coordinates, ground altitudes and scales typed with a decimal comma should keep their decimals, and text such as "1000x" should not count as a number.

Today the profile list is ordered by each sounding's distance from the origin, and soundings at equal distance keep the order they were picked in. The current test pins exactly that: east, north and west, all 100 m out, come before far at 500 m, even though they do not lie on one line. That rule only works when the soundings lie on a ray starting at the origin. Put the line across the origin and -100 and 100 tie while -200 and 200 come later. Put it at Y 1000 and the soundings nearest the foot of the perpendicular come first. Either way the section is drawn in a jumbled order.

I want the order to come from the soundings' own geometry. My plan is to find the direction of the line, which the two soundings farthest apart give well enough, and project every sounding onto it. I then sort stably by that position, so that two soundings at one place along the line keep their selection order. That covers both one spot and two spots side by side across the line, such as (100,-20) and (100,20). After that I choose which end starts. It is the end nearer the origin, and if both ends are equally near, it is the end that was picked first. For -200…200 picked as 0, 200, -200 the list therefore runs from 200 down. I prefer this to keeping origin distance and only breaking ties differently, because ties are not the real fault. The key itself is wrong for any line that does not start at the origin.

The distance column should become the running sum of the straight steps between neighbouring soundings, starting at "0". It should no longer be anything measured from the origin. The Order column keeps each row's place in the selection. "Re_order SEV" (Command9_Click) probably runs its own sort, so I need to look at it and have it use the same ordering. Otherwise pressing it would reshuffle a list that loaded correctly.

The coordinates are read from text, and a decimal comma such as "100,5" has to give 100.5. The same parsing fault probably hits the ground altitude. "125,5" seems to be taken as 125, which moves the section's top and lowest altitude. It also hits the scale boxes, where "312,5" should give a horizontal scale of 312.5. In the other direction, a value like "1000x" or "250m" should be refused, as empty or "abc" already are, and the previous values kept. A lenient reading of the leading digits would wrongly accept those as 1000 and 250. The altitude cell should still show the text as stored.

Edge cases to keep in mind are soundings that all lie on one spot, where there is no direction and the selection order must stand, and exactly two soundings. There is also a line whose far end was picked first, which must still start at the near end, and a line that starts at the origin itself.

The test should become a table of cases. It should cover a line along X crossing the origin picked in order and at random, a line along Y, a diagonal through the origin, a line starting at the origin, lines far from the origin, equal positions beside the line and on one spot, and decimal commas. For each case it checks the name column, the Order column against the selection, the cumulative distances to a tight tolerance with the first exactly "0", and that Re_order leaves the list unchanged. Separate checks cover the comma altitude (lowest altitude 90.5, plot top 150, height 35), the comma scale, and "1000x"/"250m" being refused.